Numbers in our own reports, drawings and workbooks need text rounded to a chosen number of decimal places. It must come out the same on every platform, with no stray trailing zeros and never "-0". Only an optional mode keeps every place written, e.g. "4.500".

Today the only general number-to-text helper here is NumText, which writes "%.7G" through snprintf. That gives seven significant digits, not a fixed count of places, and it can switch to exponent form such as 1.234568E+07. That is wrong for report columns. snprintf's fixed-point rounding also depends on the C library, so a value like 0.5000001f could round differently across platforms. I'll add a helper built on std::to_chars with chars_format::fixed and a precision. It rounds the exact binary value the same way everywhere, halves to even.

Non-finite values get their own text: NaN, INF and -INF. Unless keepZeros is set, I trim trailing zeros and then a dangling point, but only when a point exists, so "100" keeps its zeros. If a result is all "-", "0" and ".", it loses the sign, so it never prints "-0". The buffer has to fit 309 integer digits plus the decimals. Tests should pin down 0.5000001f at 3 places giving "0.5", 4.5, keepZeros giving "4.500", negative tiny values, whole numbers and infinities.